The file-serving code assumes POSIX everywhere: open files carry a Unix descriptor, and readers call pread, lseek, ftruncate and use errno directly. That keeps the server from building on Windows. The goal is serving files, including multipart byte ranges, through a host-neutral file interface so a Windows build can work.

MultipartSource::copy_part fills its one-block cache by calling common::read_at with file_->fd(). That accessor is an int descriptor. Once OpenFile holds a platform NativeFile and exposes it through handle(), fd() is gone, so this call has to pass the handle instead. read_at keeps its meaning: a count, fewer bytes only at end of file or after a partial failure, and -1 when the first read fails. Because of that, the block logic stays as it is. The cache is cut to n when n is positive. When n is zero or less it is emptied and block_offset_ goes back to -1. This file calls nothing from unistd.h and never reads errno, so both includes can go.

I could have kept an fd() shim on Windows, but a HANDLE isn't an int, and a shim would only hide the problem. The same rename is needed in the other callers of read_at, in PosixFile's error reporting, and in the tests. The tests also need a truncation helper in place of ftruncate. The multipart tests must still show that output stops where a shrunk file ends.